Building the game image is slow because every music loop is synthesised and run through the Ogg encoder again on every build, even when nothing about the sounds has changed. Repeat builds should reuse loops encoded on an earlier run and produce exactly the same bytes as a fresh build. A kept file that is damaged, for example cut short by a run stopped while writing it, must not be used. It should be made again instead. Short effects need no keeping. The generator should keep its loops under its output directory.

Today MakeSoundAsset builds every sound from scratch. For a loop, Loop fills kLoopSeconds × kSoundRate samples. Each sample calls std::sin once for every partial and calls std::cos for the pulse. The result then goes to the encoder. Doing this for every loop on every build is the slow part. Because every partial and the pulse have a whole number of cycles per loop, each sine is a step through a single table of length n. I can precompute that table once and index it with c·i mod n, and read the cosine from a quarter turn ahead. For that the cycle counts must become integers, so cycles returns size_t via lround.

The bigger saving is to skip the encoder altogether. I add SetSoundCacheFolder and MakeSoundAssetCached. A loop is looked up by its name plus a 64-bit FNV-1a digest of its samples and the encoder's version. That way a changed loop, or a changed encoder, misses instead of returning stale bytes. Keying on the name alone would be wrong. Only loops are kept, because effects are cheap to make. The kept file is accepted only if it is a whole Ogg stream. Otherwise it is encoded again and overwritten. The write should go through a temporary file and a rename, so a stopped run doesn't leave a partial file. The main program sets the folder to out/sound-cache before BuildImage. The header comment on WriteSoundChunks should also say that sounds are now made on a few threads, so the cache needs a look for concurrent use.

The test uses a per-process temp folder. The first cached call must equal MakeSoundAsset and leave exactly one .ogg file, and the second call must equal it too. An effect such as snd_select must match and add no file. After the kept file is truncated to half its size, the result must still match, the file must be back at full size, and the folder must still hold a single regular file, so no temp file is left over. The test clears the folder setting at the end.